The program has no way to send a support request to the package's support service. A user who needs help has to write a mail by hand and work out the product, version, company and request code on their own. I want a proper request window in the Qt interface. It should show those details, let the user write what they need, and then either hand the request off to be sent by mail or copy the whole thing to the clipboard. The headless and scripted interfaces must handle the request too.

There are two smaller problems. Message box text can't be selected, so a user can't copy an address that failed to open or an error message. The calendar and dates also follow the system language instead of Spanish.

Right now UiPort has message boxes, forms, value and date pickers, listings, and ways to open documents and launch programs. Nothing in it covers a support request. The Qt message box in UiQt::MsgBox sets its title, text and icon but leaves the text non-selectable. When an address can't be opened or an error appears, the user sees it and has no way to copy it. InstalarTraduccionesQt loads the qtbase Spanish translator only, so Qt's own strings become Spanish when the translations package is installed. The default QLocale is untouched, which means QCalendarWidget and QDateEdit still use the system language for month and day names and for the first day of the week.

For the request, I'm adding a new virtual to the port, MostrarPeticionSoporte, which takes a PeticionSoporte by reference. It carries title, code, product, version, company, destination address and the text. I'm keeping the dialog's job narrow: the user fills in text, and the dialog returns an AccionSoporte of either Cancelar or Enviar. It does not send anything. Whoever calls the port builds the mail and decides what to do next, and that keeps mail handling out of the Qt code. I could have reused the existing Formulario machinery, but a free-text area plus an extra Copy button that stays in the dialog doesn't fit that model well. A dedicated dialog is simpler.

Because the body of the mail and the clipboard text are the same content, I'm writing one free function, TextoPeticionSoporte, next to the port. It writes a header with the code, product plus version, and company, then a blank line, then the user's text. It normalises bare LF to CR LF and leaves any existing CR LF untouched. The Qt dialog gets the plain text from QPlainTextEdit with "\n" line endings and converts them to "\r\n" before storing, so that side stays consistent. When copying, I pass the text through Lineas, most likely to bring it back to Qt line breaks for the clipboard. After copying I show a short notice so the user can tell something happened. Copy does not close the dialog. I also collect the text again after exec returns, whatever the outcome, so the caller gets the user's text on cancel as well.

All other implementers of the interface need the method. UiDesatendida must never block, so it records "Petición de soporte: " with the code and returns Cancelar. ScriptedUi gets a new Soporte type and EsperarSoporte, which takes a function that writes the text and chooses the action. It keeps each request as it arrived in `peticiones` and goes through Siguiente, so an unexpected dialog shows up in the usual way. The forwarding adapter that sends calls to ui::Ui() needs a matching override as well.

For the locale, I'm setting QLocale::setDefault to Spanish (Spain) in InstalarTraduccionesQt, ahead of loading the translator. That way dates and the calendar are Spanish even when the translation package isn't installed. The header comment needs updating to say so. For the message box, setting TextSelectableByMouse is enough.

Tests should check that TextoPeticionSoporte produces the exact header, adds CR only before a bare LF, and doesn't double an existing CR LF, including a LF at index 0. They should check that the scripted UI records the request and returns what the responder chose, and returns Cancelar when no responder is given. They should also check that the headless UI logs the code and returns Cancelar.